When several outage alerts are emailed in quick succession, only the first and the most recent get through. Any alert that was still waiting is silently replaced by the next one, so outages go unreported. Every message given to the SMTP sender should go out, one at a time and in the order it was given. A failed message should still be reported and dropped without blocking the rest.

Today SmtpSender holds at most one waiting message in a unique_ptr. When send() is called while m_sending is true, it overwrites whatever already waited, and next() starts that single job if one exists. That matches the class comment ("at most one more waits"), but the alert scanner can call finishUp() several times in a row, and every alert after the second overwrites the one before it. The fix is a FIFO: a std::deque<Job>. send() appends to it, and next() clears m_sending, takes the front job out, pops it and starts it. I move the job out before popping so start() never works from a reference into the deque. Failure handling stays the same: a failed job reaches next() like any other, so the queue keeps moving. Deleting the sender still drops everything waiting.

I'll expose a waiting() count so tests can check the queue depth. The comments on the class and on send() need updating. A sender test should queue three messages behind a first, with a bad password on the third. It should then check the outcome order, that exactly three mails arrive with subjects in order, and the last recipient. A scanner test should confirm that three back-to-back alerts all arrive in order.